Tray icons are owned only through Qt's parent–child mechanism. Live icons and icons waiting to be destroyed after Delete are both children of the area, held in the map as bare pointers and deleted by hand from a queued call. Who frees what, and when during the area's teardown, is hard to follow. The area should own every icon outright, removed ones included. Destruction after Delete must still wait for the event loop, and the area's own destruction must release everything it holds without relying on Qt's child cleanup.

Today Add creates each QSystemTrayIcon with the area as its QObject parent and stores the raw pointer in icons_. Delete takes the pointer out of the map, disconnects the icon from the area, and posts a queued lambda that hides and deletes that one icon. It waits because hiding or destroying the icon destroys the window that may be delivering the event that led to Delete. If the area goes first, the queued call is dropped because its context object is gone, and the icon is then freed only as a Qt child in the QObject base destructor. That is after the area's own destructor body and members are finished. The correctness depends on parenting, and the comments on the destructor and in Delete are the only things that say so.

I want icons_ to hold std::unique_ptr<QSystemTrayIcon> and the icons to have no parent. Icons handed to Delete move into a removed_ vector in the area. Delete still disconnects the icon from the area and erases the key at once, so the same key can be added again straight away. It then posts a queued call on the area that clears removed_. Clearing the whole vector rather than one icon means several Deletes before the loop runs are all handled by whichever call comes first, and later calls find it empty. If the area dies first, the vector's destructor frees the pending icons, probably while the derived object is still more intact than in ~QObject. The explicit hide() goes away; I expect the icon's destructor to take it off the tray, but that needs a check. The header needs <vector> and the new member types.

A test should remove an icon from inside its own activation handler without a crash. It should destroy the area while removals are still pending and see every icon freed exactly once. It should re-add a key right after deleting it.